The "Парк" tab lists one row per scanned file. A fleet manager who keeps several readings of the same crane sees that crane many times over. The resource percent shown is only that of each single limiter, so when a limiter has been replaced the crane's resource over its whole life is hidden. We want a switch on the tab, labelled "По кранам", that shows one row per crane. Each row should carry the crane's resource over its whole life. When that figure can only be a lower bound, the row should be marked as such and should say why. Columns should be ordered the way a manager reads them: crane first, file last.

The tab header file describes the table's controls and the place of each column in the window. Today kColumnPlaces is an array sized to fleet::kFleetColumns and written in exactly that order. PlacesFollowColumns checks, index by index, that place i names column i, and the model reads a cell's alignment with kColumnPlaces[column].number. That works while there is one table whose column order is fixed by fleet_table.

A by-crane view brings a second column set, kCraneColumns from the new crane_table. The two sets have different lengths and orders, and the crane set reuses many fleet column names. I cannot keep one positional array for both, and I do not want a second parallel array that repeats widths for the shared columns. So I key places by name. The array becomes a list of named places, and PlaceOf(name) finds the entry with std::ranges::find on ColumnPlace::column. The positional static_assert gives way to EveryColumnHasAPlace, which checks that every name in kFleetColumns and in kCraneColumns has an entry. Because PlaceOf dereferences the find result without checking it, that assert is what stops a missing name from reading past the end. It has to stay constexpr, and it needs <algorithm> and the crane_table include.

Since the order in the array no longer has to follow either table, I can write it in a useful order: model, serial, owner, then resource percent and year, state, and the number of readings. Registration, limiter, dates, groups, power-on time and overloads come next, with form and file last. That is the order the test asks for, with what a manager looks at first on the left. I am assuming this array order is also what the view uses to lay out or move its columns. That still needs a look in the window code; the header itself only guarantees the lookup. The resource percent column widens from 66 to 110 so it can hold the lower-bound text. The readings column is new and belongs only to the crane set. It still needs a place, or the assert fails. The array's size becomes a literal 16 instead of kFleetColumns.size(). That is fine, because the count is checked by the compiler through aggregate initialisation only from above, and the all-names assert covers completeness.

I add a control and a colour. kByCrane is the checkbox "По кранам". kAtLeastColour, 0xFFF3C8, is the background for a crane whose whole-life resource is a lower bound. In the model, a rejected row keeps kRejectedColour first. Only in crane mode, and only for an accepted newest reading, does the row take the at-least colour. The reason goes into the tooltip of the resource and state cells.

Elsewhere, the model has to switch between entries and crane rows. Alignment moves to PlaceOf(columnName(column)). Anything that indexes kColumnPlaces by column position, such as setting widths or the elided-at-start delegate on "file", has to move to lookup by name. The history command has to take the crane from either kind of row. The header comments also need updating to say the places serve both tables.

The test should open a folder and tick the checkbox. It should check that the first headers are "Марка крана", "Зав. №" and "Владелец". It should check that each crane appears in exactly one row. For a crane whose limiter was replaced, it should check that the row is painted kAtLeastColour and that its resource is given as a lower bound with the reason in the tooltip.